The kingdom emigration and immigration code asks the player table about "the person at the keyboard" in its own way each time. It reads the door kit's user name directly and writes a fresh SELECT for each column it needs. The same lookups appear across the kingdom, founding and takeover code and in messaging, in slightly different forms. I want the player code to own the idea of "the current caller", so these files stop repeating hand-written queries. Behaviour must stay exactly the same: same columns, same rows, same messages.

Right now Emigrate updates the player's Kingdom with od_control.user_name as the key. FoundNewKingdom runs its own SELECT of PlayerName and Kingdom by UserName. Immigrate copies the user name into a local, selects Kingdom and PlayerName, then runs a second query just for EvilDeeds before checking whether it is below 1. None of this is wrong. It is the same pattern written by hand that recurs in the founding and takeover files, which have their own Me() and MyPlayerName() helpers. Messaging also has a CallerUserName/CallerPlayerName pair that does not belong there. The includes also point at game/session, while the UI now lives under game/ui.

I'll route these lookups through the player caller helpers instead. CallerUserName replaces the raw od_control read inside the write unit. CallerRow takes a column list and keeps the multi-column reads as one query, so the Text(0, 0)/Text(0, 1) indexing stays valid as long as I keep the column order. The EvilDeeds check becomes CallerInt. I'll use these helpers rather than adding another file-local wrapper, because the local-wrapper approach is exactly what produced Me() and MyPlayerName(). The include lines switch from game/session/play.h and ui.h to game/player/caller.h and game/ui/ui.h.

One point to watch is that the helpers must return the same types these call sites use. CallerRow must give back a ResultTable, and CallerUserName must give a pointer that works with %Q. The sibling files and messaging need the same sweep, and I should check that nothing else still calls the messaging caller helpers. A test should confirm three things: Immigrate still refuses a player with zero evil deeds, FoundNewKingdom still reads the right name and old kingdom, and Emigrate still updates only the caller's row.